When a sheet export fails because no memory can be had for the picture, or because the sheet has no pixels, the log line gives no reason. The log should say why: the missing memory with the picture's size and byte count, or the empty canvas with its size.

Today WriteBitmap names a reason in only one case: a sheet whose pixel count is above TSheetRenderer::MaximumPixels gets TooLargeReason. If renderer.ToImage() returns a null image, it returns false and leaves reason empty, so FailureLogLine ends with just the project name. A width or height of zero or less also gives a null image and the same bare line. I will add two reason texts to TExportNaming, one for missing memory and one for an empty canvas. I will test for the empty canvas before the size limit, so a zero dimension never reaches the multiplication or the renderer.

I also want to work in long long from the start. Then width × height, and the byte count at 4 bytes a pixel, cannot overflow. For 20000 × 12000 that count is 960000000 bytes. The naming tests should pin the exact Polish texts, with their spacing around " - ", and check that the reason is appended to FailureLogLine. The app test can probably cause the real out-of-memory case by tightening RLIMIT_AS before exporting a 15000 × 15000 sheet. It should then check the log line and the dialog message, and that no file is left behind. It has to be skipped under the address sanitizer.